The plural-rule tests check two things separately. One table feeds real languages' rules through a helper that builds the header for them. Another table reads whole headers, but it only checks the plural count when the header is rejected. So nobody confirms the count that is actually reported for an accepted header, including the odd ones: zero, a count smaller than the rule needs, and a number too large to fit. I want one table in which every case is a complete header read as the library reads it, with its status, plural count and forms all checked.

Today `RulesOfRealCatalogues` goes through the `rule()` helper. That helper puts together a Plural-Forms header from a rule and an nplurals string, and the test then checks `taken()`, `nplurals()` and the forms string for eleven languages. `ReadsTheHeaderAsTheCLibraryDoes` passes raw headers to `nlsPluralRule::from_header` and checks status and forms. It checks `nplurals()` only when the rule was not taken, and then only that it is 2. So the interesting accepted headers have no check on their count: `nplurals=0`, `nplurals=2` with `n%3`, the 23-digit overflow, and the `\r\n 03x` spelling. A regression in how the count is parsed or clamped would pass as long as the forms still matched.

The fix I want is one table. Each row holds a header, the expected status, the expected nplurals and the expected forms for 0 to 20. The real-catalogue rules become plain rows spelled as Plural-Forms headers, so they go through the same `from_header` path as everything else. The language codes go into a comment, since they no longer need a column. I'd rather do this than add an nplurals column to the old header table and keep the two tests apart. Two tables with different shapes would just drift apart again.

The expected counts come straight from what the rows say. The real rules keep their old counts. The field-order and whitespace cases are 3 or 2 as written. The out-of-range case is 2 and zero is 0. Every fallback row expects 2, which keeps the old `2u` check but as ordinary data. The overflow row is the one to think about. I expect the huge value to saturate to `ULONG_MAX`, and the test should pin that, because the forms for that row match plain `n%3`. If it comes back as something else, I'll look at the parser rather than loosen the test. That means `<climits>` must be reachable from this file, and I need to check that.

Making the header column a `std::string` lets me write rows as a shared `"Plural-Forms: nplurals="` prefix plus the rest, which keeps the long rules readable. It loses the null pointer, though, and the no-header case needs one. I'll use `"-"` as a marker that turns into `nullptr` at the call, and comment it in the struct. No real header is a lone dash, so it can't clash. I'm dropping the trailing newline that `rule()` added to the real-catalogue headers. That is fine, since the table already has a header without one that is expected to parse.

On failure, the message should print the header, the reason and the `position()`. The old catalogue test printed the position and the header test did not, and both are useful now that they are one test. Streaming the std::string header also removes the "(null)" substitute; the marker prints as itself.

After this, `rule()` probably has other callers further down. I need to check before deciding whether it stays. The accept-language tests are being folded into a single table the same way, so this fits them. The test should pin, for every row, the exact status, the exact count including 0, 2 and `ULONG_MAX`, and the full 21-character forms string.